When two tarmac aprons overlap and their levels are high, the ground tarmac output no longer matches the ground mesh. Levels of 998 and above are treated by the ground outline as one shared level, 999, so an apron at 5000 and one at 998 tie there. The ground geometry apparently still ranks them by their raw levels. The result is overlap triangles credited to the wrong apron, with the wrong material, or triangles from both. The ground geometry should rank aprons the same way the ground mesh does, so each overlap triangle belongs to exactly one apron: the one the mesh keeps.

The ground pipeline has two steps. BuildGroundMesh builds the ground from the tarmac polygons. MakeGroundMeshInputs then splits the tarmac part into per-apron inputs, each named "tarmac" and carrying that apron's diffuse texture. Where aprons overlap, one of them has to own the shared triangles. My understanding is that the mesh side puts levels of 998 and above at the ground outline's level of 999, while the ground geometry probably orders aprons by the level as stored. For a 5000 apron against a 998 one, the mesh sees a tie but the geometry sees a clear winner. If the tie breaks the other way, the overlap triangles go to the apron whose outline the mesh did not keep there.

The fix belongs in how the ground geometry ranks the aprons. It should use the same effective level the mesh uses, meaning the level capped the way the outline caps it, and the same tie rule. I want one ranking shared by both steps, not a second rule that happens to agree most of the time. It is tempting to special-case 5000, or to pass raw levels through and hope the ordering lines up. That would break again at 998 and 999, where the cap bites but the raw values differ. The tie rule also has to match: with equal ranks, the sort puts the second-listed apron first, and the geometry must follow that too.

The edge cases come straight from the cap. The pairs 5000/998, 998/5000 and 5000/999 should all be ties, so the second listed wins each one. The pair 5000/997 is not a tie: 997 is below the cap, so 5000 ranks higher and wins whichever is listed first. That is why 5000/997 and 997/5000 give different winners by position but the same apron by level. Low, plain levels such as 2 against 1 must keep working, with the higher one winning.

For the test I use two overlapping squares: an asphalt apron from 0,0 to 100,100 and a concrete one from 50,40 to 170,150. Each has its own diffuse, so I can tell the outputs apart with DiffuseOf. For each case I build the mesh, make the inputs, and walk every tarmac triangle. A winner's triangle must have no corner strictly outside the winner's outline. A loser's triangle must have no corner strictly outside the loser's outline, and no corner strictly inside the winner's. That way an overlap triangle credited to the loser fails, and so does one credited to both. I allow a tolerance of 1e-3 so that corners lying on an edge count as neither inside nor outside. Counting triangles per apron and requiring both counts to be positive guards against a pass where one apron simply vanished.

I run this as one table-driven test under SCOPED_TRACE, covering each of the case pairs. The ownership flips several times across the table, which is the point: the pairs mix ties and clear wins, by position and by level. I wrap the build in a log_capture so its output stays out of the test run.

Beyond the ranking change itself, I still need to check every other place in the ground geometry that compares apron levels. Anything that orders or clips aprons should use the same capped rank. Otherwise a mismatch could remain elsewhere, for example in how the aprons are ordered in the input list.